Merging fingerprint presses into one enrollment template accepts presses from two different fingers far too easily. The merge is the only check enrollment clients have that all presses came from one finger, so presses from different fingers must be refused, while presses of the same finger must still merge.

Today `merge` aligns each press against the growing template with `detail::compare`. It refuses with 0x47 or 0x0A only when no alignment is found or when `al.score` is below `kMergeScore`, which is 30. That threshold is applied to the raw alignment score, and the comment calls it a count of paired minutiae. The security levels, though, are defined on the `calibrated` scale, so a raw 30 says little about how often two different fingers get through. I'll pass the score through `calibrated()` before comparing. I'll set the threshold to 35, between the levels 1 and 2 thresholds, where roughly 1 in 2000 pairs of different real fingers reach. Because it now belongs to the `calibrated` scale, I'll define the constant after that function. The matcher tuning is changing alongside this, so the calibration probably needs a check against it.

A test should take pairs of impressions from different fingers and expect 0x0A from a non-accumulating merge. It should also take two impressions of the same finger and expect code 0, so the stricter bar doesn't break real enrollment.